When writing a project fails, the user sees only "Cannot Create file: <name>". The underlying cause, such as the temporary path or the system's reason, is lost. The I/O errors should be able to carry that cause separately from the user-facing message, so it can be logged on its own.

Today IOError is a plain std::runtime_error that holds a single message string. OpenFileError, ReadFileError and WriteFileError each forward only that string. The header staging code now knows why a step failed: the error text from creating the pending file, or the temporary path plus strerror(errno). There is nowhere to put that without changing the text the user is shown. I could fold it into the message, but callers probably compare or display that message as-is. So I am giving IOError a second, optional constructor argument, detail, defaulting to empty, stored and exposed through detail().

The subclasses would otherwise have to repeat the two-argument constructor. Inheriting it with using IOError::IOError keeps them in step. Existing one-argument throws keep compiling because of the default. A test should check that what() still returns just the message, that detail() returns the supplied reason, and that detail() is empty when none is given. It should also cover a WriteFileError caught as IOError.